When a table is added to a query in the query editor, the user has to draw every join line by hand, even when the database already declares primary and foreign keys that say how the tables relate. The editor should propose those links itself, from declared keys or from a field named like another table's primary key. The user must be able to switch this off.

Today the driver interface gives table names, field definitions and opened cursors. Nothing reports which fields form a table's primary key or which foreign keys point at other tables. So the query form has no way to propose joins beyond guessing by name. I am adding a TableKeys virtual to TDriver, with a small value type holding the primary key in key order and a list of foreign keys. Each foreign key pairs its own fields with the referenced table's fields, position by position. The base implementation returns nothing, so drivers for table files without indexes need no change. It raises as OpenTable does, which keeps callers' error handling uniform. I rejected computing keys in the form from field metadata, because only the driver can read the database's catalog.

The SQLite driver is probably the first to override it, through its pragmas. A foreign key whose referenced columns are left implicit means the other table's primary key, so that has to be resolved. A key whose field counts then don't match should be dropped. TSession needs a matching GetTableKeys. Tests should pin composite key order, implicit references, and the empty default.